When the main window is shrunk to its minimum size, opening a sample and then a profile gives frames that are bigger than the MDI area. They spill past its edges, so parts of them cannot be seen or reached. Every frame should open fully inside the visible area of frames, even when that area is smaller than the frame's usual size.

At its minimum size the main window's MDI viewport is probably lower than 480 pixels and narrower than 610, which look like the usual sizes of a 2D frame and a profile frame. The placement logic seems to fit frames without overlap when there is room, and the existing test checks containment only in that roomy case. When the area is smaller than a frame, placement probably keeps the frame's nominal size and only moves its position, so the geometry runs past the viewport. The fix should clamp each new frame's size to the viewport as well as its position. Shrinking only the offending frames is simpler than refusing to open them or scrolling the MDI area, and it keeps everything reachable.

The test I am adding resizes the main window to minimumSize(), pumps events, and asserts that the area is really below those sizes, so it cannot pass by accident. It then opens the bundled sample with a follow-up, runs kOpenProfile, and expects three frames, each contained in the viewport rectangle. The containment check covers both edges and size, not just the top-left corner.